Table commands (inserting a table, editing or deleting the current one) stay disabled whenever the action layer drives a Vellum editor. The editor never reports which table the caret is in, cannot take a ready-made item at the caret, and cannot reformat after an item changes. The commands should work for tables at any nesting depth: they should act on the innermost table around the caret, in the editor whose document holds it. Separately, removing a table while a cell of a table nested inside it is open for editing must close that inner cell cleanly.

The action-editor interface gives a default for every table hook: `FindCurrentTable` yields nullptr, `InsertItem` refuses, `GetItemNo` returns -1 and `GetTextAreaWidth` returns 0. The adapter that wraps a `TCustomVellumEdit` already forwards file saving and `CaretLineHasPageBreak`, but it overrides none of the table hooks. So every table command sees "no table" and stays greyed out. I'll forward the simple hooks directly to E: `InsertItem` hands the released pointer to `E->InsertItem`, and `DeleteSelection`, `SaveItemParaWidth` and `ReformatAfterItemChange` delegate as they are. `GetItemNo` scans E's own document for the item. `GetTextAreaWidth` reads `TextWidth` from the innermost editor's data and clamps it at 0. I still need to confirm that `E->InsertItem` frees an item it refuses, because the interface promises that.

`FindCurrentTable` is the hard one. I'll start at `GetRootEditor()` and walk down through `GetInplaceEditor()` while it is a `TCustomVellumEdit`, and the deepest level that yields a table wins. At a level with an open cell editor, the caret item may point anywhere, so I'll scan the items for the table whose `OwnsInplaceEditor` matches the inner control. At a level with no open cell editor, I'll take `ActiveItem` if it is a table; failing that, I'll take the caret item, but only after checking its index is within 0 and the item count. `Holder` comes from `ActionEditorOf(e)` for the level where the table was found.

Nested editing also exposes a teardown bug in `DestroyInplaceEditor`. It treats the call as a plain clearing only when there is no host data or host editor, or when the immediate host editor is `csDestroying`. When an outer table goes away, the cell editors inside it close while their own host is not yet marked. They then call `MoveEditorUndo` on a document that is dying. I'll walk up the `ParentEditor` chain through the `TVLTableInplaceEdit` levels and treat the call as clearing if any editor on the way is destroying or belongs to a table that is already going. That needs a `FGoing` member on the table, set first thing in the destructor and declared in the header.

Tests should cover four cases. With the caret on a top-level table, `FindCurrentTable` returns that table and the root's holder. With the caret in a cell of a table nested in a cell, it returns the inner table and the inner editor's holder. With the caret outside any table, it returns nullptr. Deleting an outer table while an inner cell is open must not crash and must leave no stray undo step.